When an import copies a file, it first checks whether a matching copy already stands in the destination folder. Today the folder is listed on the main thread, and an archive on a slow disk can stall the app while that happens. The listing should happen off the main thread. A file that another copy claims during the listing must never be mistaken for a standing copy.

Right now `FilePipeline::copy` calls `sameSizeFilesAt(wanted, record.fileSize, setup_.ledger->namesInUse())` on the main actor. It only goes to `offMainActor` when that returns candidates, and the worker then runs `findStandingCopy`. The directory listing itself is filesystem I/O, and on a slow archive disk it blocks the main thread for as long as the listing takes. Other store work is being moved to the worker pool for the same reason. I want the listing inside the worker job too. I'll take a snapshot of `namesInUse()` as a `QSet` on the main actor, since the ledger lives there. The job lists the folder against that snapshot, returns `std::nullopt` when nothing matches, and otherwise compares. Every copy now pays for a worker trip, but the listing can't run on the main actor anyway.

Moving the listing opens a race. While the worker lists, another copy can take a counter name and start writing its file. That file can be the same size, and it may even be a complete byte match. It is that copy's file, not a standing one. So after the await, and after the cancellation check, I re-read `namesInUse()`. If it now contains `found->path`, I drop the result and carry on copying. A test should pin down two things: a standing copy from an earlier crashed import is still reused, and two same-size files imported concurrently each get their own name.